When another table takes over the cash file, this one stops saving but otherwise carries on: rounds can still start, the bet can still move, and loans and repayments are still made even though none of it can be kept. A second case is not caught at all. If the cash file's name comes to lead to a different file than the one read at start-up, the table writes over it. In both cases the table should stop saving and say once which of the two happened. It should then take no more rounds and refuse loans and repayments it cannot keep, while the cash shown stays as it is.

Today `stillOursToSave` asks `services_.files.claim` about the cash and lock files, and only a `Claim::HeldElsewhere` answer sets the `takenOver_` bool. Any other answer lets `writeCashFile` go on, so a `Claim::FileChanged` result is ignored and the save writes to whatever file now sits at the name. Once `takenOver_` is set, `keepCash` shows `tableTookOverText` and returns, but nothing shuts `Command3` or `HScroll1`. Play goes on, and every change after that is lost without a word. The same gap covers a loan from `Label15_Click` and the repayment in `PaybackOffer`.

I'll swap the bool for `std::optional<Claim> lost_`, which is set for either `HeldElsewhere` or `FileChanged`. A second flag for the changed-file case would also work, but the optional keeps the one reason that matters for the message in a single place, and it stays set for the rest of the run. `keepsItsFile` returns false at once when `lost_` is set, so later calls never ask the claim again and never flip the reason. `lostFileText` picks `cashFileChangedText` or `tableTookOverText`, and `standAside` disables `Command3` and `HScroll1`, puts the matching status text in `Label5`, and shows the box. The cash stays on the table as it is. `Form_Unload` uses the same text. A write can also fail because a different file now sits at the name, so after a failed `writeLines` I check the claim once more. That way `keepCash` stands aside with the right reason instead of giving the generic save-failure message.

The loan and repayment paths need their own guards. `lendsNow` refuses when `lost_` is set. `Label15_Click` asks `keepsItsFile` before lending, but only when `cashFileUnusable_` is false, because an unusable file never saves anyway. In `PaybackOffer`, if `keepCash` leaves `lost_` set, I reset `paidUp_` and return before the receipt. The cash and the debt then stay as they were. The text for the changed-file case probably needs adding to the language texts, and that still needs a look. `keepCash` still returns early on `lost_` and `lendsNow` refuses once it is set, so during play the explanation is shown only once, though `Form_Unload` shows it again at the close.

Tests should pin several things. A `FileChanged` claim must stop the write with the reason "it is no longer the file read at start-up". Standing aside must disable `Command3` and `HScroll1` and set `Label5` for each reason. A loan must not be made once the file is lost, and a repayment whose save is refused must leave `Debt` and `Label10` unchanged. The unload must show the message for the right reason, and a second save after the loss must say nothing more.